A page that makes a synchronous request for a large body can hang for ever. The engine waits for the whole body before the page gets any of it, so the page answers no pacing round trip. The shell meanwhile holds the body back until such a round trip is answered, so neither side moves. The body must still be handed over in full when the page is blocked like this, and round trips that go unanswered must not stall delivery. Pacing should stay in place for pages that actually take a body piece by piece.

Today `body_delivery(body_size, read_as_stream)` returns a piece size and `wait_after_first_piece`. A large body that no script reads as a stream waits after its first piece until the page's process has handled it. The stream then goes on through a `ReadPacer`, which holds the body at a bound until the page answers a round trip. The existing test covers only one way past that wait: the page is gone, so the pacer's send returns false. It does not cover the case where the send succeeds but the answer never comes. That is exactly what a synchronous request does. The engine gathers the whole body before the page runs again, so a pacer waiting at `ReadPacer::FIRST_WINDOW` waits for ever.

I want the page's scripts to tell how they take a body through the `Tvl-Body-Reader` header, which can say "stream" or "blocked". `body_delivery` will take a three-way `BodyReader` and return `paced` instead of `wait_after_first_piece`, so a blocked page gets no pacing at all. The wait after the first piece goes away. `new_body_input_stream` then needs only a piece size. Relying on the header alone is fragile, so the pacer itself should also stop waiting for ever. It will take a scheduler, `after_on_main_loop` in the test, so that an unanswered round trip probably lets the body go on after a delay rather than never. Callers of `ReadPacer::create` and `new_body_input_stream` need updating, and I still need to check the script side that sets the header.

The test should build a pacer whose sends succeed but whose answers are only collected and never called. The body should be `FIRST_WINDOW` plus a few stream pieces. The test then reads until end of stream, with a generous timeout on each read. It should check that every byte arrives, including the ones past the bound, and that at least one round trip was actually sent.